Calmcove cannot be told at launch to open its album manager window. This should work on a fresh launch, and also when a second launch hands over to the copy already running. Without it, external callers such as a menu entry or script have no way to bring the manager up.

Today `start()` passes `m_options.openArguments` to `SingleInstance::handOver`. On the running side, `argumentsReceived` is connected straight to `CalmcoveRuntime::open`, so the only thing a second launch can say is "open these files". A request to show the album manager would be lost, or worse, passed to `open` as if it were a path. I'll have the launch options encode the request in what gets handed over (`handOverArguments()`). The receiving side then runs it through a splitter that returns the paths to open plus a `showAlbumManager` flag. The direct slot connection can't branch, so it becomes a lambda.

A first launch needs the same flag honoured. I post `AlbumManagerWindowPresenter::show` with a zero-delay singleShot, next to the deferred `open`, so the window appears once the event loop runs. `m_desktop` can be null, so both paths check it before use. A test should confirm that the split separates the marker from real paths. It should also confirm that a plain file hand-over still opens the files and shows no window.